Refusal of memory while a command waits on a question box or a network transfer has no test coverage outside this file. The helper message that throws std::bad_alloc lives privately here, so other tests cannot reuse it. Those tests need it, and need to know whether it ran.

This test file defines its own TRefusedMessage in the anonymous namespace. It is a QObject whose Post() queues a QEvent::User, and its event() throws std::bad_alloc on that event, much as a refused repaint would. Now I want the same message in a recipe-delete journey test and in new tests of commands waiting on a question or a blocking transfer. Copying the class into each file would let the copies drift. I would rather move it into a shared test header and include that here, leaving this file's runMessages and its tests as they are.

The other tests also assert that the refused message actually ran (refused.Handled()). Without that check, a test could pass even if the event never got dispatched during the wait. So the shared version needs a way to report that it was handled, which the local class lacks.

The command-message header now sits under platform, because platform/net's runBlocking documents that it throws once the wait ends. This file's include must follow that move, and so must the other users.